The object registry already names Resonator, EQSet, Limiter, Compander and AutoWah, but it gives them no factory, so hosts cannot create any of them. The header also exports no functions to set their parameters or to free them. Hosts need to create each of these five effects, set its parameters, and destroy it, the same way they already do for Hall or StereoDelay. The declarations should document the defaults and units. They should also state the known limit that every AutoWah in a process shares one filter, so only one sounds right at a time.

Today the kinds table lists Resonator (3), EQSet (17), Limiter (25), Compander (26) and AutoWah (29) with a null factory. A host that asks for one of them gets nothing usable. The public header also has no setters or destroy functions for them. Effects such as Hall already follow a fixed pattern. Each has a SetParam-style export and a Destroy export. On the implementation side, the export goes through With<T> on the handle, and Destroy goes through DestroyObject. I will copy that pattern for the five new kinds and not invent a different calling style.

In the header I am adding Compander_SetParam(threshold, ratio) and Compander_SetAttack(attackMs), plus Limiter_SetParam(threshold) and Limiter_SetAttack. Attack is a separate call because it is an integer millisecond value that sets how far back recent peaks are read, and it is adjusted separately from the level parameters. EQSet gets two calls. SetBands takes three frequencies and three widths, and only the mid width is used today. SetLevels takes dB values, where 0 means the band adds nothing. I keep all three widths in the signature so the surface does not need to change later, and the comment says which width matters. Resonator_SetParam takes cutoff, resonance and input gain. AutoWah_SetParam takes the maximum frequency and Q. The comments give the defaults: 0.7/1.5/100 ms, 0.7/100 ms, 120/4000/12000 Hz with width 1.5, 3000 Hz/1/1 and 3000 Hz/1. Every AutoWah shares one filter, and the comment states this limitation plainly.

Alongside the header, the export source and the kinds table must include the new effect headers. The table must also point each kind at Make<T>. Tests should check several things. Each of the five kinds can be created by name or id. Every setter returns the same status codes as the existing setters for a valid handle and for a wrong-type handle. Destroy releases the object. Default parameters should probably also be pinned down where the effects expose them.